Controls cannot be tied to an action today. Clicking a control only runs its OnClick handler. Caption, enabled state, hint and visibility have to be kept in step with the action's behaviour by hand. Forms ported from Delphi that assign an Action to buttons lose that behaviour. Controls should follow an assigned action's properties, execute it when clicked, and let it update itself when idle. Styled buttons should also show the action's image.

Right now TControl::Click only calls OnClick when it is set, and a control keeps no reference to an action. I want to hold a TControlActionLink in a unique_ptr, expose Action and SetAction, and push the action's properties into the control through a virtual ActionChange(sender, checkDefaults). I am making that virtual rather than hardcoding everything in TControl so that TStyCustomButton can add its glyph. Click has to follow the VCL rule. If a user-assigned OnClick differs from the action's execute event, it runs. Otherwise the link executes the action, which means a disabled action does nothing. When checkDefaults is set, because the action is being read from a form, only properties still at their defaults get overwritten: an empty caption or one equal to Name, Enabled, empty Hint, Visible, no OnClick. The control also needs a Notification override, so that freeing the action clears the link and leaves no dangling pointer. InitiateAction lets the form's UpdateActions run OnUpdate.

The button reproduces the list image on a fuchsia-filled bitmap with a fixed transparent colour. It clears the glyph when there is no valid image, but not while loading. Tests should check caption, image, execution by mouse, image index changes, toggling enabled, and the no-image cases.